Fixed rolling windows can overflow int64 when `offset` is extreme, for example near the int64 limits. The window arithmetic then goes wrong silently instead of failing. I want the Python binding to reject any `window` or `offset` outside ±2**62 with a clear `ValueError`. Every accepted input should then follow the documented window formula.

For fixed windows, `Bounds::operator()` computes end as i + 1 + offset. It then takes start as end − window, except when window ≥ n_, where it shortcuts start to 0. That guard only covers a huge window. An offset near either int64 limit still overflows the end computation, and a very negative end minus a window can overflow too. The shortcut also departs from the documented rule when offset is positive. With n = 5, window 5 and offset 10, row 0 gets [0, 5) from the shortcut, but the documented rule (start = end − window, clipped) gives an empty window.

I could add saturating arithmetic inside `operator()`, but that puts extra work in the per-row loop. Instead I'll bound the inputs once in `read_windows`: window at most 2^62, and offset within ±2^62. With those limits, i + 1 + offset and end − window stay well inside int64 for realistic column lengths. That lets me drop the shortcut and use plain end − window. I'll note the limit in the header comment as well.

Tests should check that 2^62 is accepted and 2^62 + 1 is rejected for window, and that both offset signs behave the same way. They should also cover a window wider than the column with no offset, which should still expand from 0, and the large-positive-offset case, which should now follow the clipped formula.